The Qt dialog layer honours several control style options that nothing needs: editable combo boxes, three-state check boxes, no-selection list and tree views, and wrapping spin buttons. I want these controls narrowed to plain behaviour (two-state checks, fixed-choice combos, clamping spins) so the layer is simpler and behaves predictably.

In this file, `WatchControl` also installs the event filter on a combo box's line edit when one exists. That only happens for editable combos. `SpinButton::Clamp` jumps to the opposite bound when `wrap` is set and otherwise clamps. Once dialog construction stops making combos editable and stops setting `wrap`, `lineEdit()` is always null and the wrap branches can never run. So I drop the line-edit hookup and reduce `Clamp` to `std::clamp(p, lo, hi)`. I keep the min/max ordering of `lower` and `upper` so an inverted range still works, which `std::clamp` needs anyway.

Elsewhere, check boxes lose tristate and report 0 or 1. `SetText` on a combo always selects the matching item without regard to case. The list and tree views choose only between extended and single selection. The `wrap` member, the `ComboEditChange` notification and the unused style constants still need a look to see whether they can go too. Tests should check that `Clamp` returns `lo` below the range, `hi` above it, and behaves correctly with `lower` greater than `upper`. They should also check that `SetCheck(2)` leaves a check box unchecked.